Today any album whose tracks are mostly not MP3 gets the lossless template pair, so Ogg Vorbis, Opus and AAC/M4A albums are described with the lossless default. That default prints bits per sample, which lossy audio does not have, and the file name calls the album lossless. Lossy non-MP3 albums should get a template pair of their own, with a default that gives the sample rate and the average bit rate but no bits per sample. Users should be able to edit these templates from the window's template menu. The manual and help should name them.

Right now DefaultNfoTemplate takes a lossless flag. NfoTemplatePath sets that flag to the opposite of IsMp3Format(album.Format), so every non-MP3 album counts as lossless. The table of template files has four rows keyed by two booleans, and the find_if in NfoTemplatePath relies on the table holding every combination of them. An Opus or M4A album therefore lands on template-lossless.txt, and its default asks for $BITS_PER_SAMPLE.

A second boolean would not describe this well. MP3 is exactly one of three kinds, and flags for "lossless" and "lossy" would allow combinations that mean nothing. So I'm replacing the flag with a three-valued TAudioFamily. The choice in NfoTemplatePath becomes: MP3 format first, then album.Lossless, else lossy. I am assuming the album info carries a Lossless field filled in alongside Format; where that gets set still needs a look. In the default text, MP3 keeps its bitrate/stereo line and ID3 line unchanged. Lossless keeps sample rate with bits per sample. Lossy shows "Audio : $SAMPLE_RATE" alone. Both non-MP3 families show the average bit rate line. DefaultNfoTemplateOfFile just passes the row's Family through, and it still falls back to the single-artist MP3 default when the name is unknown.

The table grows to six rows, and the find_if still needs every (various, family) pair present. Otherwise dereferencing the end iterator is undefined, so the table has to stay complete. The menu code currently hardcodes the lossless pair. Adding menu name and caption fields to each row lets the window loop over the table and build one item for every row that has a menu name. The MP3 pair has handlers of its own and gets empty names. The header comment, the default argument of DefaultNfoTemplate, and the docs also change. The CLI test is widened so the manual and the help must name every template file.

The document test should run one FLAC case (lossless) and one M4A case (not lossless), each with and without the various-artists choice. For each it should check that the expected file is written with the family's default and is the file TNFO reads. It should also check that the MP3 single-artist template is never created. A lossy album must never land in the lossless file.